The mesh opacity and mesh UV motor managers each carry their own copy of the same motor-list bookkeeping: adding, removing, finding by name or region, naming new motors, and a time and time step. The copies can drift apart. Loaded opacity motors also have no way to reattach to a composition's regions, and regions without one stay unanimated. I want the shared behaviour kept in one place with the same public calls. I also want one call that binds a manager to a composition, so that afterwards every region in it has an opacity motor.

Today meshOpacityMotorManager derives straight from dataExSerialize::dataNode. It owns a vector of unique_ptr<meshOpacityMotor>, plus time and a timeDelta of 1/24. It forwards addMotorForRegion, removeMotor, getMotorByName, getMotorForRegion and getNewMotorName to the regionMotorList free helpers with the prefix "mesh_opacity_". It writes addMotor, deleteAllMotors, the time accessors and the step loop (update each motor, then advance time) by hand. meshUVMotorManager does the same with "mesh_uv_". The helpers already share the logic, but the members, accessors, copy deletion and name setup are still written twice.

Instead of adding more free helpers, I'll move the list, the time state and those methods into a class template, regionMotorManager, parameterised on the motor type. It will take the name prefix in its constructor and expose a stepMotors helper. It has to be a template because getMotors and the lookups must return the concrete motor type. Each manager then keeps only what is its own: setMotorsTime, step (now just stepMotors(this)), serialisation, and for UV the image table. The header can drop its memory and vector includes. It includes regionMotorList.h and forward-declares meshRenderBoneComposition. I still need to check that the template keeps getName/setName visible, deletes copying and sets the name "default".

For opacity, bindToComposition first walks the existing motors. A motor whose region id resolves through getRegionWithId gets setRegion. One that doesn't resolve keeps whatever region it had. Then it calls addMotorForRegion for every region in composition order. That skips regions that already have a motor, so nothing is doubled, and new motors get the first free "mesh_opacity_<n>" name. UV binding is deliberately different: it sets the region even when that region is null, so unresolved motors detach. It switches the UV warp on only for resolved regions, and it never creates motors. The motor's dataWrite and dataReadBack can also fold into the combined regionMotorList read and write helpers.

Tests should pin down several things. After binding, every region has exactly one opacity motor. Motors that were already bound keep their names and are not duplicated. New names fill the lowest free n. A motor with an unmatched id keeps its previous region. step still updates motors in list order, so of two motors on one region the later value wins, and then time advances by timeDelta. For UV, a resolved motor turns warp on, an unresolved one ends up detached, and addMotorForRegion alone leaves warp off.